The File menu's "Send by mail" entry does nothing today: choosing it never reaches any handler, and the host hook that should mail the current picture simply reports failure. Users expect it to behave like the old desktop version, attaching the picture currently on screen, saved with their usual save options, to a new message in their mail program. When the user has set EMAIL in the environment, it should be used as the sender. Without this, sharing a captured image means saving it and attaching it by hand.

Right now OutputWiring::bind connects the print and printer-setup menu commands, but nothing is bound for mnuFileSendMailClick, so the menu item is dead. The AfterActions host method sendCurrentImageByMail just returns false, so even an after-action that asks for mail can only fail. The wiring needed is already there for printing: m_actions.mnuFilePrintClick sits behind a lazily created PrinterPort held in m_printer. I mirror that shape for mail, binding the command to m_actions.mnuFileSendMailClick and letting the actions object route back through sendCurrentImageByMail.

For the port I add a mail() accessor that creates a DesktopMail the first time it is needed, kept in a std::unique_ptr<MailPort> m_mail. The header needs a forward declaration of MailPort, the new member and the accessor. Keeping it lazy means nothing mail-related is built unless the user actually mails something, and keeping it behind MailPort means SendPictureByMail can be tested with a fake port. The attachment has to live on disk, so a small helper builds a private mail folder under the generic cache location via PrivateMailFolder. DesktopMail takes the function itself rather than a string, probably so the path is worked out when mail is sent. SendPictureByMail gets the port, the current image, settings, saveOptions(), that folder, the current time (probably for naming the file) and the EMAIL variable.

Edge cases: EMAIL may be unset, in which case an empty sender goes through and the transfer agent picks one, and there may be no current image, which SendPictureByMail still needs a look to handle. Tests should pin that the command binding reaches the mail port, that the save options and sender pass through, and that failure still returns false.